The restore-text command ("kqm_totext") has two behaviours that no test pins down, and both could break without anyone noticing. The first is how it reads the stored text type. Only "0" should give artistic text. Any other value, taken by its leading integer, should give paragraph text with its frame grown. The second is how it handles the host's keep-alive object. The command should take that object once and hold it until the undo bracket has closed, then release it. I want tests that fix both behaviours, so the command keeps doing this as the code around it changes.

The restore-text tests already check that a paragraph text comes back with a frame 4 mm larger in each direction. They cover only the obvious stored types. The command reads the stored "TextType" as a leading integer, so odd values matter. "2", "-1" and "7x" should all come out as 1, which means paragraph text. "00" reads as zero, which means artistic text. "abc" has no leading digits and, I expect, also falls to zero. I put all of these in one table-driven test. For each case it makes a text, converts it, overwrites the stored type, clears the selection and runs the command. It then checks the resulting type, and that the width grew by 4 only for paragraph text. SCOPED_TRACE with the stored string converted to UTF-8 names the failing case. That needs the model's utf header. After each case the test clears page 1 so the next case starts on an empty page.

The second concern is the keep-alive object during the undo bracket. The delete-curves command gets the same test at the same time, so the pattern is shared. The test uses WatchingGroupEnds to wrap the app and records session_->KeepAliveCount() each time an action group ends. I expect exactly one group end, with a count of 1 at that moment. After the command returns the count should be 0, and HostApplication.GetKeepAliveObject should have been called exactly once. This catches two mistakes. One is releasing the object before the group closes. The other is fetching it more than once.

To run the command against the wrapped app rather than through SendCommand, the test calls ostrabel::RestoreText directly. For that it includes the command's own header, restore_text.h. I also pull in failing_page.h, where I expect WatchingGroupEnds and similar wrapping helpers live. That is worth confirming. If the helper is declared somewhere else, the include needs to follow it.

Edge cases: "abc" depends on how the parser treats a string with no digits, so that expectation must match the real parsing. It is worth checking the parsing code before committing to 0. Clearing page 1 inside the loop matters too. Without it, a curve left from the previous case would be rebuilt as well, and the single-text assertion would fail.